A user-defined variable section (a folder a user fills with their own variables) cannot be saved with a configuration today. Once the variable sections are built from the module scripts, any user section and its items exist only in memory. We need a way to write a section's items out as a configuration dictionary, and to read such a dictionary back into a section of the same name. Reading should also accept older saved descriptions that lack a name or UPID. A bad item should be skipped with a warning and not abort the load, so users keep their watch lists between sessions.

Right now TVariableSections only gets its directories from Build, which walks the module variable arrays and reports duplicate sections as warnings. A user can add a section with CreateDir and fill it through AddItem, but nothing turns that section into a script object, and nothing rebuilds it from one. Each TVarItem can already Describe itself and LoadDescription, so the missing piece is at the section level: gathering item descriptions into a container, and on the way back picking the right class and addressing before the item's own LoadDescription runs.

I'll add a static ExportSection that puts each item's Describe() into an array under "Items" in a dictionary. ImportSection takes the name and a named collection. If that name already finds a dir, it clears the dir. If not, it creates a User dir with permission 3. The test uses "Mine" and then "mine", which probably means FindDir matches without regard to case; I should confirm that. For each description the class comes from "VarType" and addressing from "UPID", where a missing UPID or -1 means by address. The name comes from "Name" if present, otherwise from Caption, so older records still load. The caption is set to that name. I'll create items through manager_.CreateItem, set the owner, and let LoadDescription fill in address, display mode and value.

Errors need two levels. A missing "Items" should throw through units::DescriptionArray before the dir is touched, so a bad import leaves the existing items alone. A failure inside one item (an unregistered class, or an address LoadDescription rejects) is caught as Exception and becomes a warning with the section name and the zero-based index: "name: item i: message". Warnings are logged through debuglog and also returned, matching how Build behaves. I'd rather skip one item than lose the whole section.

The header needs both declarations and a comment describing the UPID/Name/Caption rules. The test file needs platform/exception.h so it can use EXPECT_THROW with Exception.

The test should round-trip a User section holding one SInt16 by-address item with decimal display "-5" and one UInt16 by-UPID item (6005). Loading it into a fresh TVariableSections should keep kind, permission, names, addressing, address and display string. Importing again from hand-written text should check four things: replacement rather than appending, the Caption fallback, the exact wording of the two warnings (an unregistered Float64 at index 1 and an invalid address at index 2), and that only the good item is left. Finally, an empty dictionary should throw and leave the item count as it was.